Parsed URLs carry the scheme, host and port but not the path, and there is no way to derive a related URL by replacing the path. The completion reporting for finished downloads needs both: to read a URL's path and to build a sibling address on the same origin with a different path and no query.

Right now parse_url fills UrlInfo with a lower-cased scheme and host plus the port as written, and the path is dropped. I add a path field that keeps the path exactly as written, percent-encoded, taken from encoded_path(). I do not decode it, because decoding could change which segments it names. Next to it, url_with_path parses the URL with boost::urls::parse_uri, checks the supplied path through make_pct_string_view, sets it on a copy, removes the query, and returns the buffer. The fragment stays.

Edge cases: the URL does not parse, or the path has bad escapes; either one returns none. The setter can throw when the result goes past the library's size limit, so I catch that and return none as well. Tests should check that a path is swapped while the query is dropped, that the fragment survives, that malformed escapes give none, and that the parsed path keeps its escapes.